The canned SAT status-query answer and the count of "FAC+" return movements now exist only as private helpers inside the complete-cancellation test. Other tests that exercise cancellation against the authority, such as a browser or screenshot test that needs documents in cancellation, would have to copy them. They should be available from the shared cancellation test fixture so every test builds the same answer and counts returns the same way.

Today the complete-cancellation test defines two helpers in its anonymous namespace. RespuestaSat wraps a document's state and cancellation status in a SOAP envelope whose CodigoEstatus is ModConsultaCancelacionSAT::CodigoSatisfactorio. Devoluciones counts MOVTOS rows with CONCEPTO = 'FAC+'. The shared fixture, FabricaCancelacion, already holds related helpers such as CodigoYAcuse and TicketContado. These two belong beside them, not duplicated in each test that needs a satisfactory SAT answer or a return count.

I'll move both bodies unchanged into the fixture's source next to CodigoYAcuse. The source then has to include ModConsultaCancelacionSAT.h for the constant, and the header has to include QByteArray and declare both with short comments. The complete-cancellation test then drops its copies and calls them qualified, as FabricaCancelacion::RespuestaSat and FabricaCancelacion::Devoluciones. Since the bodies don't change, the test's existing comparisons (one "FAC+" movement after a cancellation, none while it is still in process, still one after two later queries) should pin down that the move kept the behaviour. That test probably still includes the SAT header for its own calls to ConsultaEstatusSAT, which is worth a check.